When the autostart entry is written for a program whose path contains a '%', the desktop does not start the program at login. The entry is escaped as the format requires, but GLib-based desktops check that the program exists before they undo that escape, so they drop the entry. Paths with spaces, quotes, backslashes, '$' and other shell characters also need to keep working. A user whose program sits in such a folder should get it started at login with its "tray" argument. The tests should prove this through a real desktop launch, not only through reading the entry back.

Today StartupLink::WantedLink sets the target to the executable and the arguments to the single tray argument, with the working directory set to the executable's folder. IsCorrect compares the link's target against m_executable and checks for exactly one argument equal to kArgument. The writer escapes a '%' as "%%" in the Exec line, which is right by the spec. But GLib checks that the program exists before it unescapes, so for a path like "100%/mensurio" the check looks for "100%%/mensurio", fails, and the entry is silently ignored.

I can't avoid the escape in the Exec key, so the '%' must not sit in the program position. When the executable contains a '%', I make the target /bin/sh and pass it the arguments -c, the command `exec "$0" "$@"`, then the real path, then the tray argument. The path becomes an argument, and the escape is undone before it reaches sh. Paths without a '%' keep the direct form, so existing entries remain correct. IsCorrect then has to compare against WantedLink() rather than m_executable and kArgument. It compares the target and the whole argument list, case-insensitively as before. Otherwise a freshly written shell-wrapped link would read as wrong and get rewritten forever.

The existing validate test also asserts ReadShellLink(file)->target equals exe. That no longer holds for '%' paths, so it should compare the read link with StartupLink(...).WantedLink() instead. This probably relies on ShellLinkProperties having equality, and that equality may still need to be added.

The real proof is a launch. I want a test that writes the entry for a set of awkward folder names: plain, a space, "100%", "%U", quotes, an apostrophe, a backslash, "$HOME", ";&=", and a mix with a backtick. The target is a script that records "$0|$*". The test runs `gio launch` on the link, waits briefly for the record, and expects exe followed by "|tray". It also checks that desktop-file-validate stays silent. If gio is missing, the test should report the libglib2.0-bin package rather than fail obscurely.